The repository listing result carries a `gitTimedOut` flag that records whether git was killed at its time limit and the walk answered instead. As far as I can tell only a test reads it, yet it forces an out-parameter through the git listing path. Please drop that flag. The timeout behaviour should still be checked by what indexing actually produces: a git that hangs must be killed with its whole process group, and the walk's files must end up in the context instead of anything git printed before it hung.

Right now `listTrackedFiles` declares a local `timedOut` and passes it by reference into `listWithGit`. That function resets it to false and sets it to true when `waitReadable` returns false. If git gives no listing, `listTrackedFiles` falls back to `walkTrackedFiles` and copies the flag into `Listing::gitTimedOut`. The only reader I know of is the hung-git test, though I still need to confirm that no other caller uses it. I plan to make `timedOut` a plain local inside `listWithGit`, because it still drives the kill-and-give-up path there. Then I can drop the parameter, the field and the copy.

The hung-git test currently calls `listTrackedFiles` and then `index` on the same indexer, so the fake git starts twice and the test expects two process groups. I'll run only `index` inside the async task. The stubborn script prints `partial.swift` before it stalls, so the vocabulary should contain `WalkedType` from the walk and not `partial`. `branch` should be empty, exactly one group should have started, and that group should no longer be alive after the time limit. This should hold for both the real-git-behind-a-fifo variant and the stubborn script. The `pids` file can be split as bytes, because `QByteArray::toLongLong` parses each line directly without going through a QString.

In the fallback test, the sortedness check on two entries only needs `two[0] < two[1]` together with the size check. That single comparison covers both ordering and no repeats, so the `QSet` include can go.